The guided upsampling step in the noise reducer is slow. It scores guide-pixel similarity one pixel at a time, through a scalar helper, inside the per-pixel loop, and it recomputes the same neighbour distances for adjacent pixels. I want that step vectorised and the shared similarities computed once per row, with results that stay the same, because this pass runs at every pyramid level.

Right now similarityReconstruct builds a small Guide struct and calls its scalar sim(i, k) for every interpolated pixel. That runs reconDistanceSimilarity on one float at a time, with branches, and nothing is vectorised. On even rows the left/right similarity of x to x+1 is the same value the next odd pixel needs, so it gets computed twice. My plan is to make reconDistanceSimilarity a template over V that uses nr_select, so it works for V8f and for plain float. A guide_similarity helper fills a whole row of similarities for a given step. It takes avx2/default target_clones and falls back to a scalar tail for the last pixels. Hoisting the work row by row needs scratch space. I'd rather have the caller pass six w-sized rows (left, or above, below, plus four diagonals) than allocate inside a function called per level.

That changes the signature, so every caller needs a look, including these tests. They now allocate a rows vector of 6*w and pass it in. Widths with w-2 <= 0 return early. The tests should keep pinning down that edge rows and columns copy the nearest computed pixel, and that the far side of an edge keeps its 0.01 floor weight, so the vector path matches the old branchy results.